When the ripple wipe's amplitude is changed between steps, the next step should draw the wave for the new amplitude exactly as the reference ring formula gives it. This must hold at 16 and 32 bits, and for narrow and wide waves, including negative amplitudes. Today a change between steps is not reliably reflected in the picture.

Today `TWipeRipple::SetParam` rebuilds the wave, `padded_wave_` and `displaced_max_`. It then builds `moves_` at once from a fresh `pixels::TRippleArgs`. That args object holds only the distance, cos and sin maps, `last` and the size fields. `Step` builds its own `g` with the destination layout and sets `g.vectors` from `displaced_max_ < 32768`, then calls `moves_.Use(g)`. So the sources are worked out without what `Step` knows, and probably do not match the rows that use them. SetParam also pays for a build even when no step follows. I would rather not copy `Step`'s setup into `SetParam`. Instead I make the build lazy. `SetParam` only marks the moves as stale through a new `moves_built_` flag. `Step` calls `moves_.Build(g, Wave.data())` before `Use` the first time it runs with the current wave.

The flag starts false, so the first step after construction builds too. Several `SetParam` calls with no step in between cost one build. The test should set one amplitude after another with no new wipe in between, including 40, whose many values probably leave the vector path, and -4. It should run at both 16 and 32 bits and compare every step's pixels with `RippleReference`.